The JSON output is much thinner than the text report. Scripts get the verdict, the penalty figures and one free-text reason. They do not get where the device starts against the measured boundary, whether the reported physical sector hides, matches or exceeds what was measured, what to align to, how a verdict could be settled, or which drive this is. A script that wants those facts has to scrape the prose, and that breaks whenever the wording changes. Every finding the text states should also have a stable JSON key with the same value, and the format number should mark the change.

Right now verdict_json takes the raw judgement and the verdict_context and builds its object from them directly. It writes "format" 1, the kind, the headline, the sector and a granularity. The granularity is null whenever the verdict is inconclusive or the granularity is 0. The rest is the penalty numbers, and when the verdict is inconclusive, j.reason as a plain string. Per row it writes size, offset, median, relative and class, but not whether the row pays the penalty. Reported geometry and the partition list come out as numbers, with no judgement attached. Everything interpretive lives only in the text renderer, which works out its own facts, such as the start's distance past a boundary in comparison().

I don't want the JSON writer to repeat that arithmetic, because two copies would drift. The other files move that work into a findings structure that is derived once. So verdict_json should take a findings, read f.j and f.c from it, and only render what is already there. That rules out computing the start, the advice or the report comparison here. Callers of verdict_json need to pass findings now, and I still need to check each of them.

Some keys change meaning, so "format" goes to 2. The "reason" key becomes an object instead of a string. It carries a machine code, the text from reason_text, the deciding row, the rival explanations, the open penalty and more_data_helps. "granularity" is now filled whenever f.granularity_known is set, and for VERDICT_NONE it gives j.sector. A new "granularity_unknown" says why the value is null: "inconclusive", "start_off_boundary" when start_unjudged is set, and otherwise "bound". I'm also adding "tool" with the version, so a consumer can tell which build wrote the output.

The edge cases are mostly nulls, and they need care. deciding_row can be no_row, so I only index rows when it is below rows.size(). The explanations array holds one rival for REASON_OPEN_PENALTY, two for the rival reasons, and none otherwise. "start" is null when f.start < 0. Inside it, "past" and "is_misalignment" only make sense when the verdict is misaligned with a nonzero granularity. "fast_offset" and "fast_offset_swept" are null unless the verdict is misaligned. The drive identity is added under "reported" only when have_identity is set, and an unknown rotational (below 0) becomes null rather than false. The write-check command gets an explicit "write_check_destroys_data" flag next to it, so a script can't run it without knowing that. Each string table (the reason codes, boundary sources, report comparisons, settle kinds, advice kinds) is indexed by its enum. I have to check each one against the enum order in the header. The reason table needs an empty first entry for REASON_NONE.

Row entries gain "pays", and partitions gain a "judgement" from partition_judgement. Partitions now come from f.partitions rather than c.partitions, since the findings carry the judged ones. Command words come out as JSON arrays, not joined strings, so scripts can run them without re-splitting. When a command is empty, it becomes null.

Tests should pin down that "format" is 2, and check one fixture per inconclusive reason. For each, the code string and the number of explanations should be right, and "row" should be null when no row is named. They should check that a none verdict reports the sector as the granularity, and that granularity_unknown names the right cause in each of its three cases. They should cover a start whose offsets miss every boundary, and the identity fields both present and absent. Most useful is a check that the text and the JSON agree on the start, the advice and the report comparison for the same input, because that agreement is the point of deriving the findings once.